The source list hands out its rows as a raw, mutable vector, so any caller (tests included) can push rows, clear them or set a row's profile index directly. The derived fields, trimmed length and estimated size, can go stale, and the grid only learns of a change when someone remembers to repaint. Every edit to the rows should go through one place that keeps the derived fields right and announces the change. The profile-choice tests should drive the list that way, and follow the app sources into their new folders.

Today the profile-choice tests reach into FList->AudioFiles() and treat it as a plain std::vector. AddRows calls push_back on it, the apply-to-all loop calls clear(), and one test writes ProfileInd on row 1 by hand. None of that goes through anything that could keep TrimmedLength or EstimatedSize in step or tell the grid to redraw. The fix is a row model, TSourceRows, reached through Rows(). It offers Append, Clear, SetProfile and the other edits, recomputes the derived fields, and emits Changed(first, last). The list itself probably redraws from that signal.

I prefer a model over adding setter methods straight to the list. The batch conversion and the grid both read the rows, so one object with a signal serves both, and it lets me stop handing out mutable references. Each edit ignores an out-of-range index. The header also allows Changed to carry ALast of -1 after a Clear that leaves no rows. These tests only ever use valid indexes.

In this file the work is mechanical. Appends become Rows().Append, the loop's reset becomes Rows().Clear(), and the manual profile write becomes Rows().SetProfile(1, 1). The existing read through AudioFiles()[1].ProfileInd stays as it is, so I leave the assertions alone. The includes also follow the move: Decryptor and Profile go under profiles/, ProfilePanel under app/conversion, SourceList under app/sources, and Widgets under app/shell.

The other test files need the same treatment, including the list-window test that set TrimmedLength directly and now has to go through SetTrim. The tests should keep pinning that apply-to-all hands every row the current profile, that unchecking it changes nothing, and that the behaviour holds once the rows are edited only through the model.